The command-line tool spends more processor time than it needs on each frame. During the quiet after an answer it runs the whole event loop, though all it cares about then is whether more bytes arrive on the line. We want it to idle cheaply while waiting, and bytes after an answer must still be caught. The window keeps its current behaviour.

Today the platform header only has WaitUntil, which loops on WaitSystemEvents until a deadline. AnswerStaysAlone does the same, so the command-line tool keeps waking to dispatch events for the whole quiet after every answer. What it needs instead is to sleep on the line's descriptor alone. I'm adding an inline helper that builds a pollfd with POLLIN and calls ppoll with a timespec split from fractional seconds. It returns 1 when the descriptor is readable and 0 on timeout, on a signal, or on any poll error. A hung-up peer also counts as readable, so a closed line wakes the caller. I'm not putting poll inside the event loop, because the window must keep its loop.

The serial and TCP layers each wrap the helper. They first check their own queues, because bytes may already be buffered where poll cannot see them. Once something wakes the wait, the caller drops back to ProcessSystemEvents so Qt actually reads the data. A test should run frames over both TCP and a pseudo-terminal, with unsolicited bytes after an answer, and expect that frame to be refused.